Procedures shared between wizard panels are registered and called by hand-typed string names such as "mgazou_Click" and "mwav_Click". A typo or a rename on one side silently breaks the link between definer and caller. I want each such procedure to have a single named identity that the compiler checks, with readable names.

AdvancedMenu registers two procedures under the literal names "mgazou_Click" and "mwav_Click", and CssBuilder checks for and calls "mgazou_Click" using its own copy of the string. Nothing ties these spellings together. If one side is misspelled, `procs.defined` just returns false and the image panel never opens, and no error is reported. The fix is to give each shared procedure a named identifier in one wizard-level header and have every definer and caller use it. That way a mismatch fails to compile. Descriptive names such as OpenImagePanel and OpenBackgroundSoundPanel also make clear what "mgazou"/"mwav" do.

I could keep the strings and put them in constants instead. A distinct identifier type is stronger, though: helpers like StylesheetMenu's callIfDefined then take that type and cannot accept a stray string. The same move has to reach every file that defines or calls procedures, so no string keys are left. A test should confirm that defining OpenImagePanel in AdvancedMenu still lets CssBuilder's url path open the image panel.